Exporting a grid to an Excel file from this window visits every cell by making it the grid's current cell. Each step moves the user's cursor and raises the grid's cursor events, so the window's handlers run once per cell, and a large export does a lot of needless work. The same sheet-writing logic is also copied in the other export window. Exports should read each cell's italic flag and fill colour without touching the cursor, and the workbook should come out exactly as before. Afterwards, callers should still find the grid on its last cell.

Today `To_Execl` builds the sheet in its own `fill` lambda. It writes two merged, centred heading rows, the title at size 18 and the subtitle at 12, and auto-fits the columns. It keeps a `std::map` of one format per italic and fill colour pair. Then it loops over every row and column. To learn a cell's italic flag and back colour it calls `Grid->setRow(i)` and `Grid->setCol(j)`, then the current-cell getters `CellFontItalic()` and `CellBackColor()`. That walk is the problem. Each move is a real cursor change, so `RowColChange`, `EnterCell`, `LeaveCell` and `SelChange`, or some of them, fire for every cell, and whatever the owning window does on those events runs rows × columns times.

The root fix is on the grid. I'm giving `FlexGrid` overloads `CellBackColor(row, col)` and `CellFontItalic(row, col)` that read a cell's attribute directly after the same row and column checks. The existing no-argument getters simply forward `m_row` and `m_col`. With these, an exporter never has to move the cursor.

The other export window, `frmToExcel`, has its own near-copy of this writing code. It also holds `parsePlainNumber` and `workbookFileName`, which this file reaches through `frmToExcel.h`. Fixing the cursor walk in two places would keep the copies drifting apart. So I'm moving the grid-to-sheet writing into one shared helper with a layout description, and this window becomes a caller.

This window's differences then become data. There are two centred, vertically distributed title rows (18 and 12), cell attributes are switched on, and for the "维修养护项目设置" tag the per-column appended text is empty for column 0 and `kAnsiCharacter255` for column 1. That matches the old `maintenanceItems && j == 1` suffix. I still need to check that the shared writer keeps the old behaviour exactly. The title rows should be merged across all columns, and the columns auto-fitted from row 2, below the two heading rows. Cells should use 10.5-point thin-bordered formats. An invalid colour and black should both mean no fill, as the old code's comment says. Empty text should become blank cells, and plain numbers should still become numbers. Once this body no longer needs it, the `<map>` include can go.

One observable side effect of the old walk is that the grid ended on its last cell, and callers may rely on that. So after a successful write, and only if `Grid->Rows() > 0`, I set the row and column once to the last row and column. Zero columns already returns false earlier. A grid with no rows was never moved before, so the guard keeps that case the same. This raises the cursor events once instead of once per cell. There is one difference: if the write fails, I now return before repositioning, where the old loop left the cursor wherever it stopped. Opening the file when `Check1` is checked stays as it is.

For tests, I want a `FlexGrid` test that reads italic and back colour of several cells through the new overloads. It should connect all four cursor signals and assert no events fire, that `Row()` and `Col()` are unchanged, and that out-of-range cells throw `RuntimeError`. On the export side, a test should pin down the following:
- the sheet contents for both tags, including the appended character in column 1;
- numbers stored as numbers;
- the heading formats and merges;
- the grid ending on its last cell after export.